When the device simulator runs with a state file, firmware programmed into flash through the boot ROM loader is lost after a restart. The reloaded device starts with empty flash, so a simulated device does not keep its firmware across sessions the way real hardware does.

Right now DeviceRole::Start loads the state file first. Only afterwards, after faults, timing and responses are applied, does it call BootRomLoader::InstallInto(device_). So when LoadDeviceState runs, no ROM loader is attached to the device, and nothing can receive saved flash contents. The loader that gets installed later starts fresh. I'll move the InstallInto call ahead of the state-file block, so the loader exists when the state is read. The state code can then hand the flash back, probably through a BootRomLoader::RestoreFlash that copies at most the loader's flash size. I'll also extend the comment to say why the order matters.

The state-file save and load paths probably need a look so they actually write and read the loader's flash. SetBootMode still runs after installation, as before. The test should program firmware and then save state. It should load that state into a fresh SimDevice that has a loader installed, and check that Flash() matches what was programmed.